When the settings file can no longer be written after startup, for example because the disk is full or the file has become read-only, the program does not tell the user clearly or right away. The failure surfaces only as a generic error, or not at all, and the notice about it appears only at startup. The user should be told as soon as a save fails and told again once saving works. Callers should be able to tell "could not save" apart from other settings errors. While the program is quitting, no dialog should hold up the exit.

At present TSettingsStore::Save records the failure text in saveFailure_ and returns false, and a successful save clears it. Nothing else learns about it. RaiseFailedToSet throws a plain Exception whether the cause was an unwritable file or simply no open key, and the delete paths in DeleteKey and DeleteValue throw a plain Exception when the change cannot be saved. Above the store, the failure looks like any other settings error, and the main form calls ShowSettingsNotices only once, in its constructor.

I will have Save report to SettingsNotices on both outcomes, SaveFailed with the message and SaveSucceeded on success, so the notice layer can raise a message and later clear it. I will also add ESettingsNotSaved for the "could not save" case. RaiseFailedToSet already separates the two cases through its reason argument: an empty reason means no key was open, so that stays a plain Exception, and a non-empty reason means the write failed. The failed-delete throws become ESettingsNotSaved as well. Because the new type is a separate exception kind, callers can react to it specifically. Whether it derives from Exception needs a look, so that existing catch blocks still work.

On the form side, a listener on SettingsNotices queues ShowSettingsNotices with QTimer::singleShot(0, …). The box then appears after the current handler finishes instead of in the middle of a settings write. closeEvent and FormDestroy clear the listener, so failures during shutdown go to the error output only. Tests should pin down three things: a failed save produces a SaveFailed notice, a later success produces SaveSucceeded, and a delete or set that fails to save throws the new type while a missing key still throws the plain one.